When the simulator starts, it prints one run-on line of resource strings built from whatever host it was bound to. On the default 0.0.0.0 bind, that gives strings like TCPIP::0.0.0.0::…, which no other machine can use. The VXI-11 string uses a host,port form that ordinary VISA clients do not accept. The startup output should list, for each address the simulator can actually be reached at, a raw-socket and a VXI-11 resource string that other VISA clients take. It should also say plainly when the standard VXI-11 form will not work and why. Log lines should also carry a time so slow exchanges can be spotted.

Today main writes a single line to stdout once the servers are up: "serving <unit> on <host>". After that come the socket resource string, if SocketPort() is set, and the VXI-11 one as TCPIP::host,port::inst0::INSTR with "(portmapper on N)" appended. The host is always config.host taken verbatim. When someone binds to 0.0.0.0 to reach the simulator from another machine, every printed string names 0.0.0.0, which is not an address a client can dial. The comma-port VXI-11 form is also not what a stock VISA library understands. A stock library asks the portmapper on 111 for the core channel. Only quorvel takes the explicit port. So the output is misleading exactly in the setups where people copy it into another tool.

For the addresses I use getifaddrs and keep the interfaces that are up and have an AF_INET address, formatted with inet_ntop. Loopback goes last, because the useful strings for a remote client are the LAN ones. If getifaddrs fails I fall back to 127.0.0.1 instead of printing nothing. I only expand the list when config.host is literally 0.0.0.0. A specific bind address is already what clients should use, and listing other interfaces there would advertise addresses the servers are not listening on. IPv6 is left out on purpose, since the servers bind IPv4 and the resource strings are written for it.

For VXI-11 I print the standard TCPIP::h::inst0::INSTR only when PortmapperPort() is 111. Otherwise I print that same string, say it needs a portmapper on 111, and give the reason. If the simulator has its own portmapper on another port, "this one is not" on 111. If it runs no portmapper at all, "this run has not" got one. Then I add the host,port form that quorvel accepts. This keeps the useful fallback but no longer presents it as the universal answer.

The servers can now also register the VXI-11 channels with the system's portmapper (RegisterWithPortmapper in the shared header). When that has worked, the standard string works even without our own portmapper on 111, so I say so with a line from RegisteredWithSystemPortmapper(). That accessor has to exist on the servers object and be set from the registration path, which probably still needs a look. Otherwise I name our own portmapper's port. Each resource string now goes on its own indented line, ending with an explicit flush, because the output is meant to be scanned and copied, not parsed as one line.

For the log, I take a steady_clock point just before the log callback is installed. Each line then carries the seconds since then, formatted with %10.3f into a small buffer via snprintf. The width keeps columns aligned under the existing "zentrix8-sim:" prefix. Steady time is used so the stamps are immune to wall-clock jumps, and elapsed seconds are what matter when reading a trace. The formatting happens inside the existing lock_guard, so concurrent client threads still produce whole lines. The new includes (arpa/inet.h, ifaddrs.h, net/if.h, netinet/in.h, chrono, cstdio, vector) come with this.

A test should check three things. Binding to a concrete host prints exactly that host. With a portmapper on 111 the standard INSTR string appears without the caveat. Without one, the caveat names the comma-port form with the Vxi11Port(). For 0.0.0.0 it should check that 0.0.0.0 never appears inside a resource string and that a loopback address, if listed, comes after the others. Log lines should start with the fixed-width stamp.